For a large mechanism, the working table stays whole in memory while the joule, calorie and kelvin texts are built from it. At the peak, both the table and the texts are held. When nobody will look at the table, each row's memory should be given up once it has been read.

Today the constructor of SharedLines walks every row from elemrow to reacend and appends each row's lines to text_. The WorkingTable keeps every row's block until Clear runs, so at peak the table and the texts built from it are held together. Calling Clear sooner does not help, because the texts are only complete at the end. I want a per-row release in WorkingTable that frees the row's block and resets the row to an empty Row. A row below zero or at or past rows_in_use() is ignored. I move the per-row work into AddRow, then release the row right after it, but only when table_shown is false. A table that is shown for a failed file must keep its contents. Every kRowsBetweenReturns rows, I call ReturnFreedMemory so the freed blocks are actually handed back. The header comment should say that the table reads empty afterwards.

The test should pin down several things. After a twelve-cell row is released, all its columns read empty. A neighbouring row keeps its cell. Releasing a row past those written does nothing. rows_in_use() still reports 3, so release does not shrink the table. A released row can be written again, even in its last column, which checks that the reset Row takes a cell again.